The legacy UDF floor for BLOB2I does not read the BLOB at all. Meanwhile, the UDR side is getting a floor that reads the first four bytes. Comparing the two would therefore not be like for like. The legacy floor for BLOB2I should read the BLOB's first four bytes in a single request, as any reader of the BLOB's start must, so the two floors cost the same work. BLOB2SO's floor should still read nothing.

Today FloorBlobToInteger takes the BLOBCALLBACK and returns 0 without touching it. Its comment covers both BLOB2I and BLOB2SO by saying neither reads the BLOB. On the UDR side, ReadBlob is moving from a `whole` flag to a three-way choice, so that a new FloorBlobFirst can make one getSegment request for four bytes. The legacy floor should match that. I'll rename it FloorBlobFirst, the same name the UDR floor gets, and have it call blob_get_segment once with a four-byte buffer and a delivered counter. It ignores the result and returns 0. A loop is not needed because only one request is to be paid for. FloorBlobAndTwoIntegersToInteger stays a no-op.

The edge case is a null callback or a missing blob_get_segment pointer. In that case the floor returns 0 without calling anything. Renaming the export means the SQL declarations and the benchmark driver that bind FloorBlobToInteger need a look. A test should check that the function returns 0 and that it makes exactly one segment request of four bytes.